In instrument mode, pressing Start only raises the song player's flags, and the player is left to reach the bar the slider shows on its own. Nothing moves the song's time, its sample position or the test source to that bar. A demo song's controller-driven parameters also stay wherever they last were, not where the performance would have left them. The second demo song should also play with its carried accompaniment recording. Starting from any bar, or from the cycle's start, should put the song, its accompaniment and its controlled parameters exactly where that bar begins.

Right now `pressInstrumentTransport` sets `songRestart` and `transportPlaying` when Start is pressed, and its comment says the player jumps to the slider's bar "when it comes". The processor has no way to place the song at a bar. It exposes no position the player or the window can share. The test source knows nothing of the demo songs, so the second song's recording cannot be loaded as an accompaniment at all.

I want one message-thread entry point on the processor, `setSongPosition (int bar)`, with bars counted from 1. It converts the bar to seconds from the current song's timing. For the second song that is six sixteenths per bar at 65 quarter notes a minute. It stores the seconds in a new atomic `songPosition` and the samples at the prepared rate in `songSamplePosition`, then moves the test transport to the same time. A source that was playing keeps playing from there, and a stopped one stays stopped. Last, it sets `seekRequested` so the song player makes the jump on its own thread. The editor calls this on Start, passing the slider's lower value when `songCycle` is on and its value otherwise. `DemoSongs::getAccompaniment` names the MP3 for song index 1 and gives null for every other song. `loadAccompaniment` forwards to the test source and reports whether anything was loaded.

For the controller table I mean to replay every entry whose bar lies before the target bar, in table order. An alternative is to work out only the final value per parameter. That needs its own bookkeeping, and it drops the sequence the host would really have seen during the performance. Replaying in order is simpler and matches what playing through would have done. Every value goes through `setControlValue` normalised, so the table's raw numbers must be mapped into 0 to 1. Parameter 8 is read as x/127 and parameter 7 as a percentage. Only a song with a table does any of this.

There are several edge cases. Bar 1 has nothing before it, so it sends no changes and sets position 0.0. A song without a table, such as the second one, must send nothing even for a late bar. Songs other than the second must leave the test source empty, with a length of 0.0. The sample position has to use the rate from `prepareToPlay`, so the test prepares at 48000 first.

The tests go beside the existing demo-song tests. For the second song, I check that the loaded recording lasts about 115 bars plus a couple of seconds of decay. A jump to bar 10 should land at nine bars' worth of seconds in `songPosition`, in the sample position and in the transport, keep playing, and raise `seekRequested`. After stopping, bar 1 should give 0.0 and stay stopped. A loop over all demo songs should confirm only index 1 accepts an accompaniment.

For the first song I need a host that records each normalised control change. I subclass `Engine::NullPlugin` and give it to the processor through the plugin factory. Then bar 1 should record nothing. Bar 3 should record exactly as many changes as the table has entries before bar 3, all on indices 5 to 8 and all within 0 to 1, touching four parameters. Parameter 8 should end at 80/127, and parameter 7 at 0.54 after climbing by 2 a beat from 20. Switching to the second song and jumping to bar 20 should record nothing.